The simulated drive can only spoil a reply at its end: a flipped check byte, a zero byte appended, the last byte dropped, or no answer, and only for the next N replies. Its answer always arrives all at once. That means we cannot check that the link never stores a value under the wrong tag after a stray, missing, corrupted or late byte somewhere inside a reply in the middle of a streamed read. I want faults at any chosen byte, on every Nth reply or after some clean replies, and reply bytes carrying timing. I also want a record of which tags were read and when.

Right now `spoilt` takes the reply as a `QByteArray`. It gives up unless a spoil kind is set and `spoilCount` is above zero, then lowers the count. After that it can only flip the low bit of the last byte, append a `'\0'`, chop the last byte, or clear the reply. The single-byte `receive` hands all of that back at once, and nothing remembers which tags were answered. That is too little for the alignment question I care about. In a streamed read, a reply shifted by one byte can still pass its check when the drive's first byte equals the check byte. Values like 2, 259 and 512 do this. Only faults placed inside the reply, or bytes arriving late into the next reply or the quiet wait, show whether the link re-syncs without writing into a neighbouring tag.

I will make the reply a vector of bytes, each with the extra microseconds it is held back (`lateUs`), and add `receiveTimed`. The single-byte `receive` becomes a thin wrapper that drops the timing and concatenates the bytes, so every existing caller sees the same byte order as before. Putting the delay on each byte fits better than one delay for the whole reply. A surplus byte can be late on its own, and a held-back byte can delay everything after it, which is exactly what `LateByte` does from the chosen position to the end.

Position -1, or anything outside the reply, means the end. For `ExtraByte` that appends the surplus, and otherwise inserts it before the chosen byte with `surplusByte` and `lateUs`. `MissingByte` and `CorruptByte` act on the byte at the index. `BadCheck` keeps flipping the last byte whatever the position, so the check-byte fault stays the same. One thing I still need to confirm is that `spoilt` is never reached with an empty reply. With an empty reply, the `size - 1` index would be invalid.

For selection I count every reply in `replies_`. With `spoilEvery` above zero, a reply is spoilt when the count is a multiple of it. Otherwise `spoilAfter` lets replies pass untouched, one at a time, and then `spoilCount` works as before. I record a read with its tag and time in both paths where a read reply is produced: the streamed continuation and the requested read. Spoilt ones are included, because a test needs to know what the drive actually sent.

Beyond this file, the header needs the new spoil kinds, fault fields, `TimedByte`, `DriveRead`, and accessors for the reads and the reply count. The test transport has to deliver bytes one by one with their lateness. The drive-sim tool gets options for the new faults, position, surplus value, lateness and per-byte gaps. A parameterised test should fault one reply mid-stream at each position, for each kind, including late bytes past the timeout and into the next pass. It should assert that every stored value is always either the drive's value or the tag's earlier value, and that in the end every value is the drive's.